A replace-all hands the buffer its replacements as two separate things that callers must keep in step: a vector of records holding start, end, pool offset and length, and a string pool. Every caller, including tests, builds the offsets by hand and can get them wrong. The replace step itself is one large routine that is hard to follow. I want the replacements and their bytes kept together, so a caller adds each one by range and bytes. The work inside should split into steps that can each be read alone, with behaviour unchanged.

Today `KovBuffer::Replacement` is a nested struct of four int32 fields: start, end, an offset `at` into a pool, and `len`. Its constructor takes int64 values and narrows them, on the understanding that text and pool stay below MAX_TEXT_BYTES. Callers build a `std::vector<Replacement>` and a `std::string` pool side by side. They push the pool's current size as `at` and then append the bytes, as the ReplaceRanges test does. `replace_ranges`, `rewrite_ranges` and `keep_replacements_apart` all take the pair, or the vector plus a raw pointer to the pool bytes. Nothing ties an `at` to the pool it points into, and nothing checks that the narrowing is sound.

I'll move this into its own type, `ReplacementList`, in `core/replacement_list.h`. It owns both the records and the pool. Its `add(start, end, bytes, len)` returns a bool, so a list that would outgrow what int32 offsets allow can refuse the addition rather than truncate it. The test then becomes a single loop asserting each add. I prefer this to keeping the nested struct with a helper, because the helper would still leave the vector and the pool free to drift apart. A separate header also lets other code build lists without including the whole buffer class.

`replace_ranges` now takes the list by non-const reference and no longer takes a pool. In a UTF-8 text, `keep_replacements_apart` may rewrite entries and grow the pool so that undo never joins a letter to the codes after it. Taking the list by reference lets that rewrite happen in place, and the header comment should say the list may change. `rewrite_ranges` takes the list const and gets the replacement bytes from the list's pool. The styles pointer stays a separate argument beside it, and null still means style 0.

While I'm in there I'll break `replace_ranges` into private steps, declared next to `keep_replacements_apart`. `replacements_fit` does the size and memory check. `log_replacements` writes one Replace record per replacement. A templated `walk_replacements` walks the list and keeps running `ReplaceTotals`. Two steps handle the twin pane's view: `plan_replaced_views` works out its new placement and `place_replaced_views` applies it. `keep_replaced_letters_apart` does the UTF-8 fixup. `ReplaceTotals` and `ReplacedViews` are only forward-declared in the header so their layout stays in replace_ranges.cpp. Every caller of the old signatures, in the search and replace code and elsewhere, probably needs updating and still needs a look.

The existing AsIfMadeOneAtATime test should keep pinning down that the one-pass result matches making each replacement in turn: text, styles, marks, twin pane and undo log size. It should also show that the function returns false and leaves the buffer unchanged when the list is too large. A UTF-8 case where the list gets rewritten would confirm that the in-place change keeps letters apart on undo.